The probe command breaks on awkward file names. Its text error line prints the name and the error message raw, so a newline or an escape sequence in either splits the line or reaches the terminal. Its JSON output cannot give back a name that is not valid UTF-8 exactly. Each result should stay on one readable line, and JSON consumers should get the exact original bytes.

Right now `fileJson` writes the input as `jsonString(file)`. For a name that is not valid UTF-8, that probably cannot carry the original bytes, so a consumer cannot map the record back to the file on disk. The stderr `FAILED` line prints `files[i]` and `probe.LastErrMsg()` directly. A newline in either breaks the one-line-per-file shape, and ESC or C1 bytes reach the terminal. The convert path is getting the same treatment, so probe should match it. For JSON I use `jsonName("input", file)`. It keeps the string field and adds `input_bytes` as base64 only when the name is not UTF-8, so valid names look the same as before. For text I pass both the name and the reason through `escapeControls`, which turns control bytes into C escapes, doubles backslashes so the output reads back unambiguously, and leaves other bytes alone.

The successful text branch prints `FileInfoText()` unchanged. Whether that embeds the name raw still needs a look. Tests should cover a name containing a newline, which must give one `FAILED` line with `\n` in it, a backslash, which must be doubled, and a non-UTF-8 name, which must produce a correct `input_bytes` in the JSON.